The event manager, e-mail notifier and user manager read their settings by byte offset into a raw configuration blob, while the rest of the system uses the typed initial-value settings structure. That leaves two copies of the same settings, and offsets that can quietly drift from the real layout. Relay type, action durations, per-event action bytes, e-mail attachment options, display options and login-skip options should all come from the typed settings, so every module sees the same values. The weak default that returns a hard-coded config file path for the model table should also go.

Today every setting lookup in this file goes through evtcfg::U8 with an offset constant. Examples are SER_RELAYTYPE for the alarm output's active level, EVT_BEEPDURATION and the relay and post durations in Duration, and the per-event action bytes in ActionChange. The e-mail module does the same with evtcfg::Text (fixed lengths 64 and 16), evtcfg::U16 for the port and evtcfg::U32 for the current IP. These reads do not touch the typed structure the rest of the firmware keeps up to date. If the two disagree, or an offset constant no longer matches the layout, the event manager acts on stale or wrong bytes and nothing flags it.

I will include initval.h and read each value straight from the matching gInitVal field. Mostly this is a one-for-one swap. A few places need more care because they relied on offsets being plain numbers. StreamOn picked an offset from vattach and then read it. Now it picks the field value directly, and every vattach other than 2 or 3 still falls to VID_USETRIPLE2, which is the case for 4. The OneShot table in ActionChange stored a size_t offset. It will store the uint8_t action byte instead. The array is built on each call, so the value is read fresh every time ActionChange runs, just as the old U8 call was. I will also drop the "using namespace evtcfg" there.

The remote sensors are the awkward case. The old code computed EVT_REMOTESENSOR_1 + i, and struct fields cannot be indexed like that. I will add a small helper, RemoteSensorActions(i), that maps a sensor index to its field. It is called only for i below EVT_SENSORS, but it should still return 0 for an out-of-range index rather than read past the structure. I considered keeping the offset accessor just for this loop. That would leave the dual source of truth in place for the one spot where layout drift is most likely.

In the e-mail module, text fields are fixed-size character arrays. A FieldText helper has to stop at the array bound even when no terminator is present, which matches the old length-limited Text calls. EVT_EMAILPORT must keep its 16-bit width and NET_CURRENTIP its 32-bit width, so the field types need checking, not just assuming they are bytes. In the user manager, the login-skip options switch over the same way, and that file now needs model_table.h. This is probably because get_model_eeprom moves there, which is why its declaration and weak stub returning "/config/config.cfg" go away. Whether anything else still uses evtcfg offsets, and whether evtcfg can then shrink, still needs a look. So does how gInitVal is guarded against concurrent writes, since evtcfg may have handled that differently.

Behaviour should not change, so the tests should pin the old semantics against values set in gInitVal. They should check that ActiveLevel follows SER_RELAYTYPE. Beep duration code 6 should still return After::Hold, and code 0 should still take the early path. Email case 5 should call QX_VIO_SnapShot with the frame and interval fields and record snapshot_mail_code on success. A set remote sensor i should fire with its own action byte and code 20 + i. Each one-shot should clear its flag and use its own action byte. The disconnect-screen and site-view checks should still compare against 1.

For the e-mail side, tests should cover a full-length unterminated text field and the DDNS versus IP address choice in EML_AddressText.